When a station's page names another page, the window should show each resolving step, such as "loading server source.." once per step. Today a title line or station name set again with the same text is treated as no change, so the window is not told about the repeated step. Every showing should reach the window, while a repeated identical value in other fields stays silent.

Today `NowPlayingModel::change` notifies listeners only when the state differs from before, judging by the test, which expects the same value again to be no change. `Application::render` then updates the station and title on the `Display` only when their text differs. A repeated "loading server source.." looks identical, so it never reaches the window. I could force a notification on every `setTitleLine` or `setStation` call, but that would break the same-value rule and leave `render` still comparing text. Instead I'll give `NowPlaying` two counters, `titleShown` and `stationShown`, that go up on each showing. Then the ordinary comparison sees a change, and `render` can key on the counters rather than on the text.

Every place that writes `titleLine` or `station` has to go through the new helpers, or those writes will not reach the window. That covers `showState`, `setSongTitle`, the clearing in `playStation` and the two writes in `Player`. Tests that set the display's station text directly probably need to set it through the model, and that still needs a look. The model test must keep proving that an unchanged value is silent, using `setMuted(false)` and an empty bit rate text. It must also prove that the same station and the same title line each notify, and that the counter differs between before and after. After unsubscribing, nothing more should be heard.